The codebase packs short control bodies onto one line: single-statement for loops, if/else branches, one-line function bodies, and case labels sharing a line with their statement. This layout is inconsistent and hard to diff. Reformat the test helpers and the rest of the code to one consistent style, with no change in behaviour.

In this test-helper file, the SimPorts destructor closes ports 1 through kCommPorts and stops every simulator in sims_, all with one-line for statements. It then restores or unsets TRELVANE_COM_DIR through an if/else written on two lines whose bodies sit next to the keyword. The bytes() helper also puts its loop body on the for line. Other files show the same habits: one-line function bodies, case labels with their returns, and aligned trailing comments. A formatter configured to break these up is what makes the code uniform, so I apply that style everywhere rather than hand-editing only some spots.

The change is whitespace only. I keep the braces-free single statements as they are and only move bodies onto their own indented lines, so the behaviour of the tests, the environment handling and the byte building stays exactly the same. Nothing needs a new test. The existing suites should pass unchanged, and the check is that a rebuild produces no differences in behaviour.